When a spectrum is reopened from the recent-files list, the program asks the file-type and options question again, as if the file were new. That is tedious. It is also risky: the user can pick a different type than the one the file was first read with, and get a wrong-looking spectrum.

A recent entry should read the file again with the same type and options it was read with. Only the file should be asked for. The file should still be checked exactly as a normal read checks it, and it should fail with the same messages when it no longer fits that type.

Recent entries saved by older versions, which hold only a name, must keep working. For those entries the type question is still asked.

Today InputTheSpectrum always builds the SpectrumInputDialog once the file is chosen and shows it with ui.ShowDialog. If the file has a standard extension and guesses as type 5, the dialog preselects that choice, and a cancel sets dialog_ok to 0 and returns. Nothing records which type and options a successful read used. So the window's recent menu has nothing to replay and must ask the question again. In the drop-then-recent flow, a deliberately changed spectrum type lets the user pick wrongly.

I want two pieces of state on the input side. The first is last_answers, filled only when a read succeeds, holding the type, skip_header, reverse_bytes, restore and start_at_a1. The second is preset_answers, set by the caller before a call. InputTheSpectrum takes preset_answers at entry with std::exchange, so it applies to one call only and is cleared on every path, including "no file" and a failed read. When it is present, I fill the dialog's choice and check list from it and skip the dialog entirely. The file type gets clamped to 1..5 before it becomes an index. Everything after the dialog stays the same: the read, the undo push, before.RestoreTo on failure, and FinishSpectrumInput. So the checks and error notes match a menu read with those answers.

I could add a separate read path for recent files, but that would duplicate validation and produce messages that drift from the menu's. Presetting the dialog content keeps one path. The file question is still asked, because the window's recent entry answers it with the remembered name.

On the window side, RememberSpectrumRead stores the answers beside the names under a second settings key, as "type,skip,reverse,restore,start". It prunes to the names still listed. AnswersOf rejects any malformed text, so older entries and damaged ones simply fall back to asking. The window's recent action then sets preset_answers when answers exist. That part I still need to wire up and check in ReadRecentSpectrum.

The test has to pin down several things. After a menu read, last_answers equals what was chosen. A preset read uses no dialog, clears the preset, and yields the identical spectrum. When the file no longer parses as that type, the preset read produces exactly the notes of an equivalent menu read and the "++++ Error, wrong reading" status, and it leaves the spectrum and the whole input state unchanged. That last point also confirms last_answers is not overwritten on failure. A missing file gives "No file " plus its name and still consumes the preset.